The tests write files into the user cache directory, and nothing deletes them. After the tests finish, that output is left on the developer's machine, and leftovers from one run can carry into the next. The test suites should remove what they wrote once they are done.

This test file, like the program-files and adblock-converter ones, never removes what the code under test writes under g_get_user_cache_dir(). I want one helper in the shared test utility header that deletes a file, or a folder and everything inside it. It opens the path with g_dir_open, recurses into each entry, and then calls g_remove. When the path is a plain file, or does not exist, the directory open simply fails and only the remove runs, so a missing path costs nothing. I could use a GLib or GIO recursive delete instead, but a few lines in the test utilities keep this free of new dependencies.

Per file, a gtest global Environment whose TearDown removes the cache tree runs once after all the tests. That fits better than per-test teardown, because tests in one binary may share state. The content-blocking fixture already has a per-test TearDown, so there it removes only its lists and Velmora subfolders after engine.close(). The cache directory probably points somewhere test-specific, which I should confirm before wiping it whole. A check should show the directory empty or absent after a run.